The export code that writes a frame's PNG and its contour segments depends on the demo's window-shell header and on contour code in the field layer. It also keeps its own private holder for the frame's contour. Now that the demo's globals and frame stages are moving out of the field layer into the app layer, export should rely on the app layer's frame and state alone. The saved PNG and segment files must not change.

Right now this file defines its own FrameContour. It is a non-copyable struct whose member initializer calls ExtractContour(&points, &normals) on the frame held in the grids at the current threshold, and its destructor deletes[] both arrays. SaveSegments builds one as a const local. The file includes app/demo.h and field/contour.h only to reach ExtractContour and the demo state. The field layer is becoming size-generic: the charges, fieldGrid and gradientGrid globals are leaving it, and the demo header is dropping WinMain and WndProc. So those includes point at the wrong layer, and a contour holder kept private here would be copied again by any other caller that needs the frame's contour, such as gradient-render or the benchmarks.

I'll include the app frame and state headers and drop the local struct. I'm assuming the shared FrameContour keeps the same ownership: it extracts once on construction, cannot be copied, and releases both arrays exactly once. I still need to check that before relying on it. SaveSegments and SavePng stay as they are. A test should confirm that saved segment and PNG files come out byte-identical for a fixed frame, including when the frame has an empty contour.